The tests wait on the event loop in several slightly different ways. Some copy a small helper, and others build their own QEventLoop with a polling timer and a timeout, each with its own guard time and poll interval. I want one shared way to wait until a condition holds. A broken build should still fail instead of hanging, and the duplication and inconsistency should go away.

This header defines an inline processEventsUntil. It takes a condition and a guard that defaults to 60000 ms, and it loops on processEvents with WaitForMoreEvents and a 50 ms slice. It returns false once the deadline expires. Three test files each carry their own copy, with a 30-second deadline and the check of done() repeated at the end. The run tests go further and hand-roll a QEventLoop quit from a QTimer that polls every 2 or 5 ms, with single-shot guards of 120000 or 60000 ms. Because every file picks its own timeouts and style, the waits are hard to compare. A header-local inline version also risks clashing with anything that gets shared later.

I'll move a single processEventsUntil into a header that every test includes, delete the local definitions, and replace the QEventLoop/QTimer blocks with calls that return the same conditions they used to test. The guard has to stay pure protection against a hang. The assertions that follow each wait, such as ASSERT_GE on m_ends and ASSERT_EQ on the pids, remain the real check. One thing needs care: waitForRuns calls onEachTurn on every pass, so it must still run each time the condition is evaluated. I still need to check that the shared guard is at least as long as the 120-second waits it replaces. The existing tests passing unchanged is the test here.